The EGL context setup in this source file does not match the layout the project's automatic formatter produces. A long error-message assignment, the EGL config attribute array and the eglCreateContext call are wrapped in a way the formatter would rewrite. The result is a noisy formatting check and unrelated whitespace churn whenever someone touches this function. The code should be brought to exactly what the formatter emits, with no change in behaviour, error text or EGL attributes, so that format checks pass and later changes stay clean.

The create function gets a surfaceless Mesa platform display, initialises it, binds desktop OpenGL, picks a pbuffer-capable config with 8-bit red, green and blue, and creates a compatibility-profile context. If it finds no config, it falls back to EGL_NO_CONFIG_KHR. The logic is fine. The only problem is layout: three statements are wrapped differently from what the configured formatter produces under its column limit. I can't tell from here which limit that is, so I rely on the tool's output rather than guessing.

I'll run the formatter and accept what it produces instead of hand-tuning the layout. It moves the long error string onto its own lines after "c.error =". It breaks the configAttributes initializer to one element per line, because the elements no longer fit when aligned after the brace. It joins the eglCreateContext call onto a single line. Regrouping the attribute array into key/value pairs would read better. Doing that by hand would just get reformatted again unless I add formatter-off comments, and that isn't worth it for one array. The contextAttributes initializer already matches and stays as it is.

Both pieces of the error message must still concatenate to the same text. That includes the space before "libgl1-mesa-dri", which sits at the end of the first literal. The attribute list must keep the same order and end with EGL_NONE. No new test is needed, since behaviour is unchanged. Existing tests of context creation should still pass, and the CI formatting check should now be clean for this file. Other files touched by the same formatter pass probably need the same behaviour-neutral review.